The panel designer's item bindings dialog has only a plain text field for the item. To bind an instrument to an OPC item, users must know and type the exact item name, and they cannot tell from the designer whether the server and item actually deliver a value. Mistakes show up only later, when the panel runs. I want two things beside the Item field. One lets me browse the server's items and pick one. The other does a one-off trial read that shows the live value, or why none arrived within a time limit. The dialog must stay responsive while the read is running.

Right now the dialog's form has Property, Server, Item, Group and Update rate rows, plus the checkbox for quality setting the error flag. The Item row is just the `item_` line edit, added with the "&Item:" label text. Switching rows in the list calls `StoreBinding` and then `ShowBinding`. Nothing in the dialog talks to a server. The binding is pure text until a panel is run against a link library.

The user's problem is that typing blind is slow and easy to get wrong. The designer already has an item browser dialog and item-reading support in the item browsing code, so I can reuse them here. Browse opens `ItemBrowserDialog` with the current binding's computer and server names. If it is accepted with a non-empty item, it writes the chosen server and item back into the fields and stores them. After that check, both actions call `StoreBinding`, so the binding they read reflects whatever the user has just typed. Both return early when `current_` is negative, meaning no binding is selected.

For Test, I could block in the slot until the value arrives. That would freeze the window for as long as the timeout. Instead, I create a `TItemReading` from `LinkLibraryFor(b.serverName)` and the binding, keep it in a unique pointer, and poll it with a `QTimer` every 100 ms. Each tick adds the interval to a waited counter. If the reading has a value, the label shows "Value: …". Once the counter reaches the reading timeout constant, which probably comes from the item browsing header, the label shows "No value within N s", followed by the reading's trouble text when there is one. In both cases the timer stops and the probe is released. A new Test while one is running simply resets the old probe and starts over.

The Item row becomes a horizontal layout holding the field and the two buttons. A form row whose field is a layout no longer gives the label text a buddy automatically. So I build the "&Item:" label myself and set its buddy to `item_`, which keeps Alt+I working. A word-wrapped "Reading" label goes in its own row under it for the result. The header needs the new members (the probe, the timer, the waited counter and the label) and the three new slots. Because the header now holds a unique pointer to a type it probably only forward-declares, I define the destructor out of line as defaulted in this file.

The useful failure text depends on the library refusing servers it cannot reach. `EndpointUrl` now returns an optional and gives nothing for another URL scheme, a bad host, or a port outside 1 to 65535. A refused link then surfaces as "the link library took no link for it" instead of silently trying a bogus endpoint. This file only includes the OPC library header to get at `LinkLibraryFor`.

A test against the real node-opcua server should pin three cases. A live item reads as "42.5 (quality good)". An endpoint where nothing listens yields trouble that names that endpoint, and no value. An "http://" server is refused at once with "the link library took no link for it". The dialog's own timeout and label wording are harder to reach from that test and may need a look separately.